With STATS set, LATENCY and ECHO runs print no periodic status lines today, because stats start only on the threaded send/read path. In these modes they should show status lines as the other tests do. They should also stop printing progress dots, so the dots don't clutter those lines.

Right now TCommTest::Execute builds the TStatsThread inline, reading the sender and reader counts. But it returns early into RunOnMainThread whenever FLatency or FReflector exists, so LATENCY and ECHO never get stats. Meanwhile TReflector::Run writes a dot for every TChecker::BlockSize bytes it sends back, and TLatencyTest writes one every FramesPerDot round trips. I'll move the stats setup into a StartStats helper and call it from both paths. Its sampler picks the right counters: the latency test's sent/read/lost/wrong, or the reflector's SentBack and Received.

For the dots, I'll pass a Dots flag into both constructors rather than have them read the command line themselves. It defaults to true so other callers keep today's behaviour, and TCommTest sets it when FStatsInterval is zero. In TReflector the SinceDot counter still accumulates when dots are off, which is harmless. A test should check that STATS with ECHO or LATENCY prints status lines and no dots.